Making a panel writes straight into the chosen file. If the write fails partway, a broken panel is left in place of whatever was there. When nothing fits, an empty file is still created. The chosen file should change only once a complete panel has been written. A failed or empty run should leave no file and no leftovers behind.

Today `on_makePanel_clicked` opens the chosen path as a plain `QFile` in ReadWrite|Text. It deliberately does not truncate, because the output may be one of the loaded boards that is read again before the panel overwrites it. `writePanel` then writes only when `shiftedBoards` is non-empty, and the click handler closes the file afterwards. Opening ReadWrite creates the file if it is missing, so a no-fit run leaves an empty `panel.brd`. A failing write leaves a partial file in place of the original. I'll switch `panelFile` to a `QSaveFile`. It writes beside the target and replaces it only on commit, which also keeps a loaded board intact while it is reread. Going through shared helpers (`openPanelFile`, `savePanelFile`, `discardPanelFile`) means the app and the benchmark open and save the same way.

With a save file, ending it means either committing or cancelling. So `writePanel` must end it in both branches, guarded by `isOpen`: discard when empty, save otherwise. The click handler no longer closes the file itself. The old `/dev/full` test no longer fits, because a save file doesn't write to that device directly. Instead I'll make the target become a folder after opening. The test should check that the critical message carries `errorString`, that the file is closed, that the folder's contents survive, and that no temporary sibling remains. The hostile-board test should expect no panel file at all. The fuzzer's `/dev/null` save goes away as well.